Repainting a busy page is slower than it should be, and a noticeable share of the time goes to icon elements. Every paint smoothly rescales each icon from its stored picture to the current zoom, though the same few icons are drawn at the same two zooms (the canvas and the thumbnails) again and again. Repaints should stop paying that cost repeatedly, and the drawn icons must stay exactly as they look now.

Today paintElement, for an icon element, takes element.GetIcon(), works out the target size from Kxelement::IconPictureSize(iKind) and the zoom, and calls icon.scaled with Qt::SmoothTransformation on every paint. Smooth scaling is costly, and the inputs hardly change: the comment I plan to write assumes four icon kinds seen at the canvas zoom and the thumbnail zoom, so the same small set of results is computed repeatedly. I'll keep the scaled images in a small cache. The key is QImage::cacheKey() plus the target width and height. cacheKey identifies the image data, so if an icon is replaced or changed, its key changes and no stale scaled copy is returned. That is better than keying on element or kind.

The cache is a function-local static std::deque searched linearly. With only a handful of live entries, a linear scan is cheap and avoids writing a hash for the key. Once there are more than 32 entries I drop the front one. This is FIFO and not true LRU, but when the zoom moves on, the old sizes age out, which is enough. Painting probably happens only on the GUI thread, so I'll leave out locking and note that assumption in a comment. A test should check that repeated draws give pixel-identical output to a direct scaled() call, that a different image or size gets a new result, and that the cache stays at 32 entries or fewer.